After deleting or recycling a folder, the summary box only warns that not everything was deleted when the operation was canceled. If every file went but the folder itself remains, the message reads like full success. The report should flag any case where the folder still exists.

RemoveFolderReported runs DeleteFolderTree with a yes/no/cancel prompt and then builds a note for the info box. Today the note depends only on tree.completed. That flag seems to track whether the walk ran to the end without a cancel. A run can finish with completed set while folderRemoved is false, for example if the top folder could not be removed at the end. The user then sees "Deleted N files…" with no caveat. I'll make the note appear unless both completed and folderRemoved hold, so a leftover folder always gets the warning whatever stopped it.

I'm keeping the existing note text instead of adding a second message, since "not all files deleted" still fits when the folder survives. The note is only shown inside the fileCount > 0 branch. The no-files case needs a look to see how it reports a folder that is still there. A test should cover completed true with folderRemoved false and check that the note appears. A full success should show no note.